The palette distance cache keeps its own rounding of colours to 5 bits a channel and its own index of 32768 slots, and it keeps references from Of valid only because it reserves room for every possible colour up front. Other nearest-colour code wants the same per-level cache. I want one shared, tested way to cache per rounded colour, with lookups that stay valid as entries are added.

Today PaletteDistances holds slot_, a 32768-entry vector of 16-bit values where 0 means not yet and anything else is one plus an index into known_. known_ is a vector of ColourDifferences reserved to 1 << 15 in the constructor, so pushing new entries never reallocates and the references Of hands out stay valid. That promise rests on the reserve, which sets aside room for every colour even though the header says only the colours a picture has are filled. The rounding to 5 bits and the key arithmetic are also private to this class, and the seen-error code is about to want the same kind of table.

So I am moving the scheme into a shared LevelTable in its own header, with At taking a linear colour and a maker called with the rounded sRGB colour the first time a level is met. PaletteDistances then keeps a LevelTable<ColourDifferences>, drops slot_ and the reserve, and the constructor only stores shown_ and lab_. Of should become a single At call that computes the sixteen differences from the rounded colour; its body needs a look. Tests should pin down that colours in the same level share one entry made from the rounded colour, that a new entry leaves earlier references where they were, that out-of-range components clamp to the end levels, and that all 32768 level keys round-trip.